After an index rebuild finishes, the work memory it used stays kept by the code base up to the overall keep limit. A large rebuild can leave tens of megabytes held long after it is done. Memory should go back once a rebuild ends, while still keeping enough for small rebuilds to reuse.

Today mem4work_free puts each returned block into the kept map and adds its size to kept_bytes. Keeping is capped by MEM4_WORK_KEEP, which is 64 MB. r4reindex_free hands back the sort buffer and the read buffer this way. So after a big rebuild the process can hold up to that cap indefinitely, unless something calls mem4work_release, which frees everything. Releasing everything would throw away the reuse that makes repeated small rebuilds cheap. Lowering MEM4_WORK_KEEP would hurt the rebuild while it is still running. I want a middle step instead. I'll add mem4work_trim(c4, keep), which frees kept blocks until at most keep bytes remain. It takes the largest first via std::prev(kept.end()), so the small blocks likely to be reused survive.

I'll also add MEM4_WORK_AFTER at 8 MB and call the trim in r4reindex_free right after both buffers are returned. A null c4 or a missing work pool makes the trim do nothing, and it stops once the map empties, because kept_bytes then reaches zero. A test should check three things: a trim leaves kept_bytes at or below the limit, the largest blocks go first, and a small rebuild's blocks survive the trim.